The zip lister and the general archive lister each carry their own copy of the code that opens an archive without following links and rejects anything that is not a regular file. Both should share one behaviour, so that missing and non-regular files are treated the same and a fix lands in one place.

Today ZipLister::Write opens the archive through access_.OpenAt with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps a failed open to Gone when errno is ENOENT, and to NotAZip otherwise. It then runs fstat and closes the descriptor when the file is not S_ISREG. ArchiveLister::Write repeats the same steps, returning NotListed instead. I'll move this into one free function next to ScanFileAccess, which takes the access object, the folder, the name and a stat to fill. Each caller keeps its own errno-to-Outcome mapping, because the two return different enums.

The edge case is the errno seen by the callers. A rejected non-regular file used to return early, and errno was never read. Now callers read errno after any -1. So the helper must set errno to EINVAL after closing, so that a leftover ENOENT is never read as Gone. A test should pin down three cases: a missing name gives Gone, a directory or FIFO gives NotAZip or NotListed, and a symlink still fails to open.